The script editor's right-click menu has no hook for other parts of the app, so nothing can add entries that depend on where the user clicked, such as actions for a problem marked on that line. The wanted outcome is that other code can add to the menu, told where it was opened. A fold-margin clash with the problems' margin must also go.

Right now ScriptPane::contextMenuEvent builds the standard QsciScintilla menu, clears the shortcuts that clash with select-all, sets WA_DeleteOnClose and pops it up. Outside code never sees the menu. I'll emit a signal just before the popup, passing the menu and a position. The position is present only when the event's reason is Mouse, and absent for the keyboard, where the caret is the natural anchor. A signal fits better than a virtual hook or a subclass because the pane doesn't need to know who is listening. The header needs QPoint, optional and a forward declaration of QMenu.

The problems markers will probably live in margin 2 (PaneMarks), so kFoldMargin moves to 3. I still need to check that every place that sets up margins still agrees with that. A test should check that a mouse event sends the viewport point, a keyboard event sends no point, and that actions the listener adds show up in the popped-up menu.